The layer tween tags (lytween, lytweendel) read their parameters from a bare key/value map and parse numbers and on/off switches with their own helpers, not the way the other script tags do. One result is that an out-of-range number such as `to=1e999` becomes infinity and can throw a layer's position off to infinity. I want these tags to read the tag they were given the same way every other tag does. A number too large for a float should then read as 0, and completion actions and error reports should refer to that same tag.

Today `CTweenTags::lytween` and `lytweendel` take a `PARAMS` map. The engine's registration pulls it out with `block.params()`. The tween code then keeps a private set of readers in its anonymous namespace. `param` returns a static empty string for a missing key. `has` is a `count` check. `toDouble` is a plain `strtod`. `toBool` treats a key as on when it is present and not "0". `makeCompletion` also receives the map. The engine's context digs "id" out of it with its own `count`/`at` guard, and the event completion copies the context's stored `m_block`, not anything passed in. So there are two views of the same tag in play: the map and the block the context holds.

The visible bug comes from `toDouble`. `strtod` on "1e999" yields an infinite value. That value goes straight into `CFloatTween` as `to`, and the layer's left can end up infinite. The duplication also means any rule the engine applies to tag parameters elsewhere is simply not applied here.

I could patch `toDouble` to clamp or reject non-finite results. That would still leave a third copy of parameter parsing that can drift again. The tags already have the `CScriptBlock` in hand at the registration site, so I will pass it through. `lytween` and `lytweendel` take a `const CScriptBlock&`. They use `block.param`, `block.has`, `block.numberParam` for from/to, and `block.flag` for sync and delete. The private `param`, `has`, `toDouble` and `toBool` go away. `toMilliseconds` and `toCount` stay, because they encode tween-specific meanings such as a negative count meaning forever. `ITweenTagContext::makeCompletion` switches to the block too. The engine's delete completion then reads `block.param("id")`, and the event completion copies the block it is given. The header needs the script block include, and its opening comment should say the tags are functions over a tag's block. I will also route the context's `report` through a block-aware helper on `ITagContext` that checks `isReportEnabled` before building the text.

Some edge cases need checking against `CScriptBlock` rather than assuming. `block.param` must return an empty string for a missing key. `lytween` binds a `const std::string&` to the result, so `param` needs to return a reference that outlives the call, or that binding must become a copy. The engine's delete completion relied on the same empty-string fallback. `block.flag` has to keep the old meaning: absent is off, "0" is off, anything else is on. Otherwise `sync=0` in the completion test would start waiting. `block.numberParam` should give 0 for "abc", as `strtod` did. The point of the change is that it also gives 0 for a value past a float's range, and I still need to confirm that.

The test fixture can no longer hand a brace-initialised map straight to `tags.lytween`. I will add small `lytween` and `lytweendel` helpers on the fixture that wrap the map in `CScriptBlock("lytween", params, 1)` (and likewise for lytweendel), and call them everywhere. The fake context's `makeCompletion` reads "id" via `block.param`. `tweenset` and `endTweenset` keep their signatures.

For tests, the existing cases already pin the scaling, delay, loop-over-yoyo, history, completion kinds, tilde registry and error-report behaviour. They should pass unchanged through the new entry point. The new pin goes in `BadNumbersDoNotMisbehave`. After `from=abc`, `to=1e999` and `time=-50`, and updates at 0 and 5, `bg->getLeft()` must still be 0. An overflowing number has to read as 0, never as infinity.